A screen-reader user hears nothing useful for much of the window. The automatic-recording button has an empty name, so it is announced only as a button. The graph, the tank, the falling water, the tap, the scales and the time and amount bars carry no names or descriptions at all. Each of these should have a short Japanese name and a one-line description in the same plain style as the existing entries, so that someone who cannot see the picture can tell what each part is and what it shows.

This file holds two constexpr tables. kButtons binds each button to its Simulation handler with a press kind, a name and a help text. kDescriptions gives a name and description for items that are not buttons. Most buttons here keep an empty name, probably because their visible caption serves as the name. bbtnKirokuAuto has an empty name too, but it is the button whose on/off state is set through ui::setSwitchOn in handle after its handler runs. For that button I give the name 自動記録, so the switch is announced by what it does and does not rely on whatever its face draws. Its description stays as it is.

kDescriptions currently covers only the list boxes and the two static texts. The picture items get nothing: PaintBox1, ShpWaku, shpScale, shpMizu, Jaguchi, the three scale images ImgSuiryo, ImgYjiku and ImgXJiku, and the two bar pairs ShpWakuY/ShpScaleY and ShpWakuX/ShpScaleX. I add an entry for each, worded like the existing ones. The ｘ and ｙ in the axis texts are full-width to match the on-screen labels. The graph entry only says what the axes are. The live content of PaintBox1 probably comes from the text alternative that the main window sets up from the graph description, so this static text should not try to list the points.

I keep the data in these tables and do not set names ad hoc in the window code, because that keeps each item's name in one place next to the others. The check that follows, everyButtonIsAButton, covers the button table only, so these new entries do not change what it checks. A test should confirm that each of these items reports the expected accessible name, and that bbtnKirokuAuto is announced as 自動記録 together with its on/off state. Whatever reads kDescriptions probably needs a look to confirm that it handles shapes and images as well as widgets that take focus.